Every Java tool we launch is pinned to the C1 compiler, and that is the wrong choice for apksigner. On a large APK its digest work runs slower without C2, even though C1-only helps on small ones. apksigner should get its full tiered compiler back, and the other tools should keep C1-only. The per-tool options test currently requires C1-only for every tool. It should instead state, tool by tool, whether C1-only is expected, so this exception is deliberate and checked.

Right now optionsPerTool checks that the string returned by QVToolEnvironment::jvmOptions(tool) contains -XX:TieredStopAtLevel=1 for every row in optionsPerTool_data. It also checks the shared-archive option against the archive column. The profile table is changing so that apksigner's options become -XX:+UseSerialGC with no TieredStopAtLevel. The reason is that its digests on an 18 MB APK want C2. With that change the blanket QVERIFY fails for the apksigner row, so the test needs a per-row expectation.

I'll add a bool column, c1Only, to the data function and fill it in for each row. Every row is true except apksigner. The test fetches it and compares options.contains("-XX:TieredStopAtLevel=1") against it with QCOMPARE. I could simply skip the check for apksigner. I prefer QCOMPARE on a boolean because it also catches the reverse mistake, where someone adds C1-only back to apksigner. That pins the decision in both directions. A short comment on the column records why apksigner differs, so nobody "fixes" it later. The class2smali row keeps its empty archive and still expects C1-only, which matches its profile.

Serial GC is also being added for signapk, apksigner and jdgui. The test does not assert on that option. I'm leaving it unchecked for now rather than widening the scope, though a similar column could be added later. The archive assertions stay as they are, since no archive names change.